New partners are seeded with defaults in two places, the partner selection dialog and the partners list, and the two disagree. A supplier created from the partners list is not marked VAT-registered, while one created from the selection dialog is. Both entry points should start a new partner with the same defaults.

Today CContragentSelectionDlg::OnNewPartner resets the st_partner and sets partner_prefer_payment from CBrinvastelDoc::GetDefaultPaymentMethod(). For m_newPartnerKind 1 it sets partner_is_customer. For kind 2 it sets partner_is_supplier and partner_vat_registered. For any other kind it sets neither flag. CPartnersDlg::OnNewPartner does the same reset and payment default, but it only sets the supplier or customer flag, so its suppliers never get partner_vat_registered. The logic is duplicated, and the copies differ. I could just add the missing line in CPartnersDlg, but the copies would drift again. I'd rather move the seeding into one free function, NewPartnerRecord(kind, partner), in the partners area, and have both dialogs call it.

The selection dialog passes m_newPartnerKind through unchanged. CPartnersDlg maps supplier to 2 and otherwise to 1, using the same numeric kinds the selection dialog already relies on. Setting the flag before or after the payment default makes no difference. The visible behaviour change is that suppliers created from the partners list now start VAT-registered. A test should check all three cases: kind 0 gives a reset record with only the default payment method, kind 1 gives a customer, and kind 2 gives a VAT-registered supplier.